When a stored superposition amplitude is above the current amplitude limit, the superposition page clamps the displayed value to the limit. The next apply then silently writes that clamped value back into the segment. The page should show stored amplitudes as they are, even when they exceed the limit.

Right now SetAmplitudeMaximum just calls setMaximum(maximum) on a1_ and a2_. Show then calls SetValueQuietly with f.AmpStart and f.AmpEnd, which probably clamps any value past that maximum. A document whose amplitude is over the limit therefore shows the limit. Applying the page afterwards overwrites data the user never touched. The general page has the same problem with its start and end values and gets the same treatment, so the two should behave alike.

I'll keep the configured limit in a member, ampMax_, defaulting to 30 in the header. In Show I raise each spin's maximum to std::max(ampMax_, value) before setting the value. SetAmplitudeMaximum stores the limit and keeps each spin's maximum at least its current value(), so lowering the limit doesn't clamp what is already displayed. I'm not clamping on load or refusing to show the value. The breach should stay visible in the data, not get hidden by the widget. A consequence is that a spin's maximum can stay raised after an over-limit value, and that is tolerable. A test should load an amplitude above the limit, apply unchanged, and check that it survives. It should also lower the limit while a value is shown and check the value is unchanged.